When building an image's layer tree runs past its work budget, the tree comes back incomplete and draws no picture. Nothing on the image says so, so callers cannot tell a cut-off tree from a genuinely empty picture. The image should report that the build metered out.

Today VellumImage::CALayerTree() builds the tree once and caches it, along with the viewport it was built for. It keeps nothing about whether the build finished. The layer build used to count mask work by area against the picture's rect. That accounting is going away in favour of a plain admitMask() count, and the build's work is instead to be charged to a gfx::WorkMeter that joins the render's meter when there is one. Once that meter is spent, the tree is incomplete. Callers need to know this, and it can only be learned at build time, so I am recording it beside the cached tree.

I am adding a private layerTreeMeteredOut_ flag, defaulting to false, and a public layerTreeMeteredOut() accessor. The flag is set from meter.spent() right after newCALayerTree(), so a rebuild after a viewport change refreshes it. Before any tree has been built it reads false. I still need to check whether dropLayerTree() should clear it too. A test should push a build past its budget and check that the flag is true, then check that an ordinary build leaves it false.